The window benchmarks each carry their own copy of the same setup. Every benchmark has its own main that builds the application, and each one repeats the pause-deliver-resume dance to feed a fresh block into the timed loop. This duplication makes the benchmarks drift apart and is tedious to maintain. The goal is for all of them to share one application entry point and one way of delivering new blocks outside the timed region, with unchanged measurements.

Right now the idle-pass benchmark reaches the window through the `form` pointer member of RunningWindow. Inside its loop it keeps a local `block` counter and pauses timing, calls `deliver(block ^= 1)`, then resumes. Its main calls an unqualified `runWithApplication`. The periodic-pass benchmark repeats the same loop body. The interval benchmark builds its own sound card, form and Qt application by hand. Because every copy is hand-maintained, they can quietly diverge.

I'll have all of them use one `bench::runWithApplication<TApplication>`. The template parameter keeps the application type out of the shared helper, so each file now has to include app/Application.h. RunningWindow will expose the form through a `form()` accessor and offer `deliverUntimed(run)`, which keeps the alternating block counter inside the window. I'm deliberately not leaving a per-file helper in place, because that is exactly the duplication I'm trying to remove. The alternation has to stay the same: toggle first, then deliver, starting from 0. That way the first new block is 1, as before. Delivery must still happen while timing is paused. A check should confirm that the newBlocks=0 and newBlocks=1 runs still report comparable times to before.